When a deep-copy "copy" rule gives a new revision (through revise or saveAsNewItem) its own copy of a source dataset, the copy does not come out like a freshly created dataset. Its revision anchor carries no version number, and it loses the source's format. A copied dataset should be a new dataset: at its first version, in the same format as the source. Client code that reads these attributes on copies should see the same values as on datasets made through AE_create_dataset.

In ITEM_perform_deepcopy, the Dataset branch makes a fresh RevisionAnchor and sets its "revisions" to the new dataset. It links the anchor through "rev_chain_anchor" and copies only "dataset_type" from the source. The anchor's "version" is never set, and neither are "format_used" or "qmpart_prepared". So the copy is a half-made dataset. A reader asking for its version through the anchor, or for its format, gets nothing useful. The fix is to treat the copy the way AE_create_dataset treats a new dataset. I'll init the anchor's "version" to 1, and carry "dataset_type", "format_used" and "qmpart_prepared" over from the source by copying the slot value. Doing it in one loop over the kept attribute names keeps the list explicit, so it's easy to extend, instead of repeating single-tag getTag calls. I set the version to 1 rather than the source's version because the copy is a new dataset, not a continuation of the source's chain. The "reference" path relates the source itself and is untouched.

The test should pin down that the copy, which is distinct from the source, reports version 1 through rev_chain_anchor. It should also check that its "format_used" equals the source's. The test must also assert the source's format isn't empty, so that the equality check can't pass vacuously on two blanks. I'm adding a small versionOf helper in the test for reading the version through the anchor.